The Wayland end-to-end test that starts a trace recording in the native client is flaky. Pressing alt+s under weston's kiosk shell sometimes never reaches the client, because the shell can take the keyboard focus away after the first frame. The recording then does not start and the test fails for no real reason. It should start recording reliably.

Right now the test moves the pointer to the bottom-right corner, then loops for up to 10s. Each pass it focuses the output and types alt+s, then polls pulse's source outputs for "Quorvane". The comment already admits that the kiosk shell hands over the keyboard late. The trouble is worse than late: the shell sometimes takes focus away again after the first frame, so no number of retries helps. A pointer event goes to whatever client is under the cursor through weston's seat and needs no shell focus. So I'll click the Start button instead of pressing keys. The loop stays, since Start while recording does nothing and repeated clicks are harmless.

The screen helper needs a Click(window, x, y) in window pixels to replace MovePointer. That method probably has no other callers, but I should check. I also need the button's position. The layout puts the controls in the last 104 rows, so the button sits at a fixed column, 716. Its row I give as 48 from the bottom and subtract from Weston::Height, which keeps it tied to the layout. The test still has to show the recording appearing in pulse within the deadline.